When the tool writes a backup of a file before replacing it, the backup is created like a brand-new file with default permissions, not the original's. A private file (for example mode 0600) can get a backup that others can read. Backups should carry the original file's permission bits, owner, group and extended attributes.

Today the backup goes through `WriteWholeFile(path + backup_suffix, original)`. That function decides the new file's attributes from whatever already sits at the target path. It `lstat`s that path and uses its mode only if it is a regular file; otherwise it falls back to `DefaultFileMode()`. It also hands that same path to `CopyAttributes`. A first backup has nothing at its name, so it gets the default mode and none of the original's owner, group or extended attributes, however private the original is.

I want the write to take its attributes from a different file. I add `WriteWholeFileLike(path, content, like)` and make `RealFileSystem::WriteWholeFile` simply call it with `like` equal to `path`, so the ordinary write behaves as before. The source for the `lstat` and for `CopyAttributes` becomes `like`, while the hidden temp name and the rename still follow `path`. The base class gets a default that ignores `like` and calls `WriteWholeFile`, so other `FileSystem` implementations keep compiling. They then still write backups with their own rules, which probably needs a look. If `like` is a link, `lstat` does not see a regular file, so the default mode applies. `ProcessFile` passes the original path. A test should chmod an original to 0600, write a backup like it, and check that the backup's mode is 0600 and its content matches.